When Stop is pressed during a rescue copy and the source medium holds the pending read past the answer limit, the message about the stalled drive says nothing useful about what happens to the rescued data. The user is left wondering whether the partial file and its map are lost. The message should say plainly that the copy is stopped, and that when the drive answers the user is asked whether to keep what was rescued. The partial file and its map must survive until then.

Today a Stop during a rescue leads to `stopAsked` with `rt::kMediumAnswerLimit`. If the medium does not answer in time, a stall message appears. That message probably reads the same whether the copy is healthy or a rescue. For a healthy copy the partial file just goes. For a rescue with a saved map, the user is asked later whether to keep it. For a rescue that goes on with an earlier one, in place or through the retry passes, it is kept as it stands. The stall message needs to know which of these applies.

So I am giving the job a `rescue()` query that returns None, Asked or Kept. It returns Kept when `m_goOnInPlace` is set or a new `m_retrying` flag is set. That flag is set at the top of `retry()`, because the retry passes run over an earlier copy. Otherwise it returns Asked when `m_kept` exists and has its map saved, and None in every other case. Keeping this logic in the job, rather than having the dialog code inspect the job's state, keeps one place that decides what a Stop does. The wording in the dialog code still needs a look so that each case gets its own sentence. For the Asked case the sentence must never say "removed".

The test builds a bad medium with one bad block, so the copy becomes a rescue with a map. It also adds a slow region whose delay runs past the limit. When the read reaches the slow offset, it clicks Stop 200 ms later, while the read is held. It answers Ok to the stall message and then Yes to keep. It checks that exactly two messages appear. The first starts with "Drive " and ends with the asked-about wording. The second is the keep question naming 'out.bin.part'. Both the part file and its map must remain on the destination.